When the server is stopped with Ctrl+C or SIGTERM, the process can crash on its way out inside the Firebird client library, and it leaves no trace of how far shutdown got. The crash comes from the order of teardown at exit. Dashboard queries may still be running, pooled attachments are still open, and the embedded engine is cleaned up at the same time. Shutdown should be orderly. Sessions and their connections go first, then running queries, then idle attachments, then the engine. Each step should be logged. A failure to prepare the embedded engine at startup should be logged and give exit code 1.

Today `ondaria_main` builds the `Servidor` as a local inside the branch that returns 0, calls `espera_sinal()`, and returns straight away. Everything else is left to the end of the process: the sessions the server holds, the worker threads of the dashboard (`Trabalhadores` lives in a function-local static), the attachment pools, and the embedded engine set up by `fb::prepara_motor_embutido`. Static destruction follows no order I can rely on across these pieces. So a pooled attachment may be detached after the engine has already cleaned itself up, and that detach is where the client library crashes. The startup side has a smaller gap: `prepara_motor_embutido` is called with no handler of its own, and its error does not go through `registro`.

What I want is an explicit sequence in main. I put the `Servidor` in its own block, so its destructor, and with it `Sessoes::~Sessoes`, runs at a point I choose. In that destructor each session is ended and discarded even if a reference to it is still held somewhere, because the engine goes down right after. Next comes `painel::EncerraConsultas()`, which drops queued queries and joins the running ones so they hand their attachments back. Then `fb::fecha_pools()` sets the idle limit to zero and detaches what is waiting, and returns a count I can log. Last is `fb::encerra_motor()`. I considered relying on destructor order inside the pool and engine modules, but that ties correctness to link and static layout. An explicit call in main makes the order readable and easy to log. `espera_sinal` also changes to log which signal arrived and how many sessions remain.

The edge cases matter. `EncerraConsultas` must not build the worker pool just to stop it, so it checks a flag set the first time `trabalhadores()` is called. After `para()`, `envia` must refuse new work, and the destructor calling `para()` again must tolerate threads already joined; the `joinable()` check covers that. In `fecha_pools`, `lease()` may throw once the database is gone. I stop draining that pool rather than abort the whole shutdown. A lease may also attach afresh after dropping a dead attachment, and since the idle limit is zero that one is detached at once. The loop is bounded by the idle count read at the start.

Elsewhere, the pool code needs access to the engine header, and the painel header gets the new declaration. Whether any other process-wide holder of attachments outlives this sequence still needs a look, for example the shared dashboard results or guide caches.

A test should check that `EncerraConsultas` waits for a query already running and drops the ones queued. It should check that `fecha_pools` returns the number of idle attachments and leaves `anexos_abertos()` at zero. It should check that calling `EncerraConsultas` without workers ever created does nothing. Ideally an end-to-end run sends SIGTERM with a live session and an idle pooled attachment, and expects exit code 0 and the "parada" log lines in order.